When a job encodes each input once and copies the pictures into the join, the piece encodes do not know what type the final output is. Each piece should be encoded for the output's type, for example a .vob output, so that the joined file is valid for that container.

Today PlanCommands::conversion builds a PieceCommand for the EncodeOnce plan from only the input, the converted file path and the join options. The fixed options are "-piece -ofps 30", so the encoder cannot tell what container the pieces will be copied into. The output extension lives in the job settings. PlanCommands never receives it, so I will pass it in through the constructor. I will also update every place that builds a PlanCommands: the dry-run listing, ConvertFiles and JoinFiles all have settings.outputExt to hand.

I will normalise the extension once, in the constructor. I drop a leading dot only when there is one and lowercase the rest, so ".VOB" becomes "vob". PieceCommand then takes this plain type and adds "-piecefor <type>" after "-piece". The intermediate plan's ConversionCommand stays as it is. The console dry-run test should pin the exact piece lines, which now read "-piece -piecefor avi -ofps 30" for an avi output.